A login to another controller is supposed to be refused while an operation is still using the current robot, but that refusal is not dependable. A multi-step operation can briefly see no robot and fail while such a login is being considered and then refused. A login to the same address replaces the robot handle that running operations hold. The login that also returns robot type and DH parameters can read them from a controller reached by a later login. Logout can straddle a login elsewhere. Every multi-step operation should reach one controller throughout.

Today `linksReadyFor` copies `d.robot`, assigns null to the service's handle, and only then checks whether the copy's `use_count()` exceeds one. If it does, or if `d.rpc->disconnect()` fails, it puts the handle back. Between the nulling and the restoring, any step of a running operation that takes `d.robot` afresh gets null and reports a disconnect. That happens even though the login ends up refused and the robot comes back. The copy, the nulling and the count are also separate steps, so a new holder can appear between them. I want the decision "take it only if nobody holds it" made in one step under the handle's lock. I'll use `d.robot.update(...)` and move the pointer out only when `kept.use_count() <= 1`. A held handle is then never seen as null by its holder. `linksReadyFor` returns false when the handle is still there afterwards. If disconnecting fails, it restores whatever it took, which may be null.

The login itself always overwrote `d.robot` once the links logged in: with a fresh `serviceHandle(...)`, or with null when the controller named no robot. For a login to the same address, which keeps the links, that swaps out a handle that running operations still hold. The new handle starts with a count of one, so those operations would no longer keep a login elsewhere out. So I keep an existing handle and create one only when `d.robot.get()` is null. When the controller reports no robot names, the handle should go. I'll release it the same conditional way: if an operation still holds it, it stays, because that holder is what guards the links.

The overload that also fills `RobotType` and `RobotDhPara` currently calls the plain login and then runs `withRobot` on `d_->robot`. By then the `LoginScope` has ended, so another login can slip in and the parameters come from the wrong controller. I'll split the work: the login steps move into a helper that assumes the scope is held, and a template wrapper validates the port, takes the `LoginScope` and, on success, runs a follow-up callable before releasing the scope. The plain login passes a callable that returns `ERR_SUCCESS`. The DH overload passes its parameter reading unchanged. A refused concurrent login still returns `ERR_SOCKET_CONNECT`, and a bad port still returns `ERR_PARAMETER` before anything else.

Logout calls `d.rpc->logout()` and `d.rtde->logout()` as two steps. I'll wrap them in `holdingRobot` so that a login elsewhere is refused until both are done. `holdingRobot` only keeps a copy of the handle for the body's run; it maps no failures. Other multi-step operations get the same treatment: the CAN-bus waypoint list, the current waypoint's forward kinematics, and tool calibration.

Edge cases: if there is no handle at all, the conditional release takes nothing and leaves null. `linksReadyFor` then goes on to disconnect as before. If the first login found no robot, the later login to the same address now creates the handle. A held handle during a no-robot login stays, which is intended: the holder's remaining steps keep reaching those links.

Tests should check several things. An operation holding the handle makes a login to another address fail, and the holder never observes a null handle. A same-address login while the handle is held leaves the identical handle in place. With no holder, a login to another address replaces it. The DH overload reads from the controller it just logged into even when a second login is attempted at the same time; that second login gets `ERR_SOCKET_CONNECT`. A logout that runs during a login attempt elsewhere keeps that login refused until both links have logged out.